The same Japanese error-message texts, such as the file-open error, the no-target-data message and the memory-allocation failure, are copied as literal strings into many tool and gazetteer sources. Each message should be defined once and shared, so its wording stays identical everywhere and one edit changes it for all users.

Right now this keyword search file defines kInvalidParameter, kFileOpenError, kNoData and kRegistryInitError as its own char arrays. The same texts sit as literals in the hierarchy listing, keyword numbers, postal search and facility sources, and some are written inline in SetMessage calls. Nothing keeps these copies in sync. The texts also differ in small ways, like full-width versus ASCII "!" and square versus round brackets around %s, and a drifted copy would be easy to miss. I will point the local names at the shared kMsg constants from common/message_texts.h. They become constexpr const char* and keep their old identifiers, so every call site in the file compiles unchanged and still passes the same format arguments.

Some messages stay local: kNoTempFolder, kNoTempFile and the domain words. They occur only here. The shared constants must reproduce the removed texts byte for byte, including each %s placeholder, because callers format a single argument into them. A test should compare formatted messages, such as the file-open error with a path, against the old strings.